The Windows platform code still splits paths and folds case its own way: a hand-written separator search when creating nested directories, and a locale-dependent lower-casing when testing whether a path lies inside a directory. These should follow the same shared path and ASCII case rules as the rest of the launcher, with no change in which directories get created.

Right now makeDirectories looks for the last backslash or slash with find_last_of and recurses on the parent only when that position is past 2, so a drive root such as "C:" is never created. insideDirectory compares characters with std::tolower, which depends on the C locale. In UTF-8 text, a non-ASCII byte could then fold differently than the loader's ASCII-only view of names. The shared base helpers now have a file-name start that knows both separators and the drive prefix, and an ASCII lowerAscii, so I use them here too.

The recursion condition becomes start > 3, which matches slash > 2 because start is one past the separator. The parent is the text up to start - 1. For "C:name" with no separator the start is 2, so there is still no recursion. A trailing separator still gives the same parent as before. I assume the default style here is Windows, which I should confirm. Tests should cover: nested creation under a drive with either separator; no attempt to create "C:"; and insideDirectory matching ASCII letters case-insensitively and mixed separators, while comparing non-ASCII bytes exactly.